Glass's list and table layout is spelled out as bare numbers in several places that must agree: the bin request (bins per square, texels per bin, margin, columns, cell grid), the size of the pre table, the fragment shader's own constants, and the tests that count bins. Changing one, say the bins per square or the list capacity, silently breaks the others, and the lists then drop shards without any error. I want each of these values stated once, with the host, the shader and the tests all reading them, so the layout can be tuned and the tests check the layout that actually ships.

Right now Bins() fills the BinRequest with literals. minBinSize is 0.05f / 4.f for four bins across a square at Shard_Size's lowest value. texelsPerBin is 2, marginBins is 8 (two squares), maxColumns is 256 (64 columns times four), cellsW is 64, and cellsH is 46 (reach rows, then box rows). The constructor calls EnablePre(64, 51), and the shader text goes to SetupEffect unchanged, so glass_frag must carry its own copies of the table width, the cell rows, the bins per side, the list capacity and the window bounds. The test's CountLists hardcodes kBinsPerSide = 4 as well. Nothing ties these copies together, which is the real problem.

I'll put the layout in one set of compile-time constants in the header, probably a Layout struct beside Glass. I'll derive every request field from them: minBinSize from kBinsPerSide, marginBins as two squares' worth of bins, maxColumns as kBinsPerSide times kTableCols, cellsH as twice kCellRows, and the pre table as kTableCols by three times kTableRows. For the shader, I could keep the literals and add a test that parses them, but that is brittle. Generating a block of #define lines from the same constants and prepending it to glass_frag keeps one source of truth with no build step. A small ShaderDefines() that walks a table of name and value pairs makes adding a constant a one-line edit. The shader gets table cols and rows, cell rows, bins per side, list capacity, the window's dx and dy bounds and column count, the entry reach shift, the reach steps and the no-reach marker.

The shader text itself has to change to use these macros in place of its literals. I need to check that no stray literal is left, since a missed one is exactly the silent mismatch I'm removing. I also need to check where the prepended text lands. If glass_frag begins with a #version line, or SetupEffect adds one after the text it is given, defines in front of it would break compilation. So I'll look at how SetupEffect assembles the source before I rely on a plain prefix. Derived values such as the window column count should be asserted in the header against the bounds they come from, so the two can't drift apart.

On the test side, CountLists should read kBinsPerSide from the header. The overflow test should take a capacity smaller than the shipped one, not a fixed tiny number. I also want a check that does not depend on the shaders. It reads the shard table the pre pass wrote and computes, in double precision, each shard's cell region, moved and turned as the main pass undoes it. It clips that region to every bin and requires each shard that meets a bin within the drawn radius to appear in that bin's list. Its reach must bound the region unless the list reports overflow. Exact geometry matters because pixel-centre sampling lets a list that is a hair short pass at some frame sizes.

The existing comparison against the full-loop build must keep passing bit for bit with the shipped layout. To make that build reachable from the plugin, CreateGlass can turn on full loops under VEXA_FULL_LOOPS, which gives a separate module to compare against by eye in a host.